In the SQL screen, the result grid titles columns by position from the descriptions of the fields picked in the filter list. A statement that is typed, loaded from a file, or edited after the picks gets wrong titles. Each column's title should belong to that column's own field.

Today TitulosResultadoSQL walks the query's field names and gives column i the i-th entry of TitulosColumnaSQL while i is below NumeroTitulosSQL. Any other column is titled with its own name. The titles carry no record of which field they were picked for. So reordering the SELECT list, typing a different statement, or loading one from a file shifts the descriptions onto unrelated columns. To fix this I keep, beside each title, the field it was picked for. I add CamposTituloSQL to the form and fill it in TablaFiltrosDblClick at the same index and under the same kColumnas bound as the title.

The grid then looks up each column's name among the picked fields, case-insensitively, and falls back to the column's own name. This covers expressions and fields that were never picked, and the first match wins when a field was picked twice. I also update the header comment describing the grid titles.

A test should pin down three cases. First, pick two fields and run them in reverse order. Second, run a statement that has one extra unpicked field. Third, run one that has none of the picked fields at all.